Text collections where the player starts on a target ('+') are refused on import, with the reason that the game's level file cannot hold them. Many standard Sokoban levels start this way. They should import, keep their player-on-target start, be written back out as XSB and as records, and pass the level checker.

Today the reader counts a '+' as a player and a target, then rejects the level through the on_target flag. The cell codes stop at CODE_BOX_ON_TARGET (7), so there is nothing to store a player standing on a target. I am adding code 8 for that cell. The record writer already uses one digit per cell, so 8 still fits and the fixed record length stays the same. The other option is to store the player as plain floor and keep the target somewhere else. The grid keeps one code per cell, so a separate code is the simpler fit.

Once the code exists, every test of the form v == CODE_PLAYER_START is wrong. In this checker, the range check for unknown codes has to accept values up to CODE_PLAYER_ON_TARGET. Player counting and the reachability sweep should use code_is_player. The sweep should also use code_is_target, so the new cell counts as both a player and a target. The map builder needs the same player test. Tests should check that a '+' level survives a round trip through XSB and through records unchanged, that its target count includes the start cell, and that a code of 9 is still reported as unknown.